Reading SQLite results is slow when they have many date columns. SQLite stores date-times as text, and every value in a column named as a date is parsed and converted to a local date-time one by one. Results often repeat the same instants, so most of that work is repeated. I want these columns to load faster with exactly the same outcome: the accepted text shapes, the rejection of impossible dates and times, nulls, UTC values, and the rule that a column with any non-date text stays text. A test should pin all of this down.

For SQLite the driver reports date-times as text. parseSqliteDateTime turns them into QDateTime: it handles the ten-character date-only form and otherwise hands the text to Qt's general ISO parser. The column pass then promotes a text column whose name looks like a date (isDateColumnName) to DateTime, but only when every non-null value parses. The expensive part is each local QDateTime, which costs the C library a lookup in the zone data. The same text also gets parsed again on every row where it appears, such as an operation date repeated across a result.

I want two cheap measures that leave the rules unchanged. The first is a fast reader for the two shapes nearly every stored value has: "yyyy-MM-dd hh:mm:ss" and "yyyy-MM-ddThh:mm:ss.zzz". It checks the length (19 or 23), the separators and the ASCII digits, then builds the QDate and QTime and accepts only valid ones. Anything else returns nullopt and goes on to the general parser, which keeps deciding the rare shapes. The second is a hash in typeSqliteDateColumns from text to its parse result, so each distinct text is read once per result. I prefer this to making the general parser faster or trusting the column name alone. The fallback means the fast reader can only speed things up; it never decides a case the old path decided differently.

The edge cases sit where the two paths meet. "T24:00:00" fails QTime in the fast reader and has to reach the general parser, which should roll it to the next day's midnight. "2026-02-30" and hour 25 must be rejected by both paths, not silently shifted. A letter among the digits must make readDigits return -1 and fall through. A trailing "Z" changes the length, so it goes to the general parser, and the UTC spec must survive the cache. A null must stay null and must not spoil the column, while any non-date text must leave the whole column as String with its texts intact.

The test runs against SQLite only. It selects one column, which I name dtValore so that it probably counts as a date name. The column holds the text under test twice, then a NULL, then a well-formed date-time. The repeated text exercises the cache: both rows must get the same value, and the first must also keep its timeSpec. The NULL checks null handling. The last row shows that a good value still converts next to the others. The rows are the Qt-bound form with milliseconds, the SQL form, date only, end of day, UTC, and four invalid ones. For the invalid ones the field type must stay String and the text must come back unchanged.

Other work in the same effort probably includes the grid's ShrinkColumnsWidth, which I plan to have measure only the longest texts per column. That is separate from this test and needs its own test.